On the self-hosted executor, `${{ runner.workspace }}` should be the job's own folder that contains `GITHUB_WORKSPACE`. It should match `RUNNER_WORKSPACE`, and each job or matrix leg needs a separate one. That way legs that build in `runner.workspace/build` never collide, and nothing is left behind in the cache afterwards.

The host environment's runner context exposes `temp` and `tool_cache` but probably no usable `workspace`. A workflow that runs `cmake -B ${{ runner.workspace }}/build` across matrix legs either gets nothing or a shared location. I want `rc["workspace"]` to be the parent directory of the environment's `Path`, computed with `support::text::DirPath`. The job's workspace already lives in a per-job folder under the cache, so this gives each leg a distinct folder. It also goes away when that folder is cleaned. The end-to-end test should check that it equals `$RUNNER_WORKSPACE` and is the dirname of `$GITHUB_WORKSPACE`. It should also check that the two legs report different folders under the cache and that neither exists after the run.

While reworking host setup, I also note that it pre-creates an empty `oxa/workflow/envs.txt` with mode 0600. Each stage makes its own step files, so setup should not create that file. The host setup test should assert that it is absent. It should keep checking that the private tree is 0700 and that `event.json` is written.